When the A and B buttons of `pirolex measure` are swapped, so that A sits on the receding tone after the pass and B on the approaching tone before it, the command does not clearly refuse. It should print no speed at all, give "A tiefer als B (Tasten vertauscht?)" as the doubt, and exit with status 1. A number in that case is either negative or plausible but wrong, and either misleads.

Today ClickedSpeedText starts from SpeedText(speed). It returns that text unchanged when there is no speed or when no doubt is raised. With swapped buttons, A is lower than B, so the Doppler formula gives a negative speed. If something flips the sign, it gives a believable speed that is wrong. Either way a number is printed that should not be. I want the text to say "Geschwindigkeit: keine" whenever doubts.swapped is set. The swap then becomes the first listed reason, "A tiefer als B (Tasten vertauscht?)". Swapped clicks also have to get past the early return even when speed is empty. I would rather print no number at all than correct the sign, because a corrected value presents a guess as a measurement.

The ClickDoubts flag `swapped` has to be set where the doubts are computed, and that code still needs a look. The exit status for swapped clicks should probably be 1, like the other refusals. The test should pin down the exact first output line and status 1 for two cases: the snapped path, with --snap plus --at-a after the pass (at(2)) and --at-b before it (at(-2)), and the plain path with only --a/--b swapped. That way both code paths refuse the same way.